The about box's memory line turns a byte count into whole kilobytes, but nothing checks what happens when the remainder is exactly half a kilobyte. It should go to the even neighbour, as the program's other rounding does, and a regression test should lock that in.

StyAboutSystemValues prints the memory size in KB. The existing SystemLines cases cover 6 TB through the extended branch and 1536 * 1024 + 700 bytes, which shows as 1537 KB. That second case only proves a remainder above half rounds up. It says nothing about an exact half. Round-half-up and round-half-to-even both agree on it. The function probably rounds through the project's shared rounding helper, but I still need to confirm that in its body.

I'll add two tie cases rather than one, because a single tie cannot tell half-to-even from half-up or half-down. 2 * 1024 + 512 bytes should give 2 KB, and 3 * 1024 + 512 should give 4 KB. I use the non-extended form with 0% free and one processor, so only the KB figure varies and the expected strings stay short. A short comment should say why these ties are there. If either expectation fails, the rounding call in the function needs fixing rather than the test.